When a serial port is lost partway through a restore run, before the first write reaches it, the run is reported as "no proper answer" with the matching exit status. That misleads users. The outcome should say the port was lost, carry the port-lost exit status and code, and be reported the same way other port losses are.

Today noAnswerEnd takes any link code and builds the same ending from it: the noAnswerLine text, exit_status::noProperAnswer, RunOutcome::NoAnswer, and the raw code. So link_codes::kPortLost, which comes back when the port drops out under the run before anything is written, is filed as the station not answering. I want that one code treated as a lost port. The cleanest way is to do it at this single place where the ending is built. I construct a RunResult with RunOutcome::PortLost, job_messages::portLost() and job_messages::kCodePortLost, and then produce the outcome line through outcomeLine, probably the same path other port-lost endings use. The exit status is exit_status::portNotOpened. Every other code keeps the no-answer ending exactly as before.

A test should feed kPortLost into this path and check three things: the outcome is PortLost, the exit status is portNotOpened, and the code reported is kCodePortLost rather than the link code. It should also check that some other code still ends as NoAnswer with noProperAnswer. The write-phase signal and the session guard elsewhere are separate work and need no change here.